The faults are described in several places that can drift apart: the instructor window keeps its own list with texts and value bounds, the desk names faults in a separate switch, and lesson files and the class link have their own words and bounds. Reactivity samples can also be stacked without limit. I want one description of every fault that all of these share, so their order, names, keys and bounds always agree. I also want the summed sample reactivity held to the same bound that a single step has.

Today the instructor form has a private Choices array with Rod and Value flags and a parallel FaultTexts array, and the two must stay index-aligned. Spring hardcodes the bound as 10 for InletDrift and 2 otherwise, with the comment "the same bounds as a lesson's line". TForm1::FaultName repeats the kind-to-text mapping in a switch. Each copy is a place where a new fault or a changed bound can be missed. I'll declare one table in this header. Each row holds kind, meter failure, the ASCII key and clear key that lessons and the link use, the numeric bound (0 meaning no value), the value's description and unit for refusal reasons, and the name text. I'll add FaultChoices in window order, ChoiceOf to find a fault's row (keyed by the meter failure for meters), and EveryClearWords, which lists each clear phrase once even though the rod rows share a ROD placeholder. The form indexes this table, and FaultName builds the name from HasRod and Bound. This is better than keeping the switch and only sharing bounds, because the name, key and bound then come from one row.

Separately, each reactivity step is bounded, but repeated samples can add up without limit. I'll add a MaxSampleReactivity of 2 and SampleReactivityHolds, which allows a small rounding margin. ApplyFault will refuse a step that would push the running sum past the bound. The lesson parser probably needs the same check over every sum its steps can reach, with conditional steps counted at the worst moment. Tests should check that a sum of 4 $ is refused with its reason and arguments, and that steps which cancel each other are accepted however many there are.